Characters now take contact damage, but the health component does not cope with it. A negative or non-finite "Death Delay" can leave a death countdown that never ends. The "Taking Damage" animation and sound models cannot be reached. Tests have no way to set health, lives and delay directly.

Right now QNModelComponentHealth::deathDelay() returns m_deathDelay->value() as it is. A data file can give a NaN, an infinity or a negative number, and a dying character then counts down a delay that never expires, so the character is never removed and no life is spent. I clamp it: a finite value above zero is returned unchanged and anything else becomes 0.0f. That way the countdown always ends, and the header comment says so. I am also adding takingDamageAnimation() and takingDamageSound(). The damage code that beginContact now calls through qn::applyDamage probably wants these models. I look them up with attributeNamed("Taking Damage Anim.") and ("Taking Damage Sound"), dynamic_cast the result to QNPAttributeAnimation or QNPAttributeSound, and return the target, or nullptr when the attribute is missing. I still need to check that those attribute classes really come from QNPAttributeReference.h.

The attributes are only read from a dictionary, so tests have no way to set them. setValues(health, lives, deathDelay) writes all three through set(..., true), which is the same path data files use. Tests should pin down that a NaN, an infinite or a negative delay reads back as 0, that a valid delay comes back unchanged, and that the two lookups return nullptr when the attribute is absent.